The monitor shows the pool's current process and session counts and the pending check count only as they are now; nothing is kept. An operator cannot see how these counts moved over a day or a week. The counts should be recorded in the event history so the trend window can chart them.

Today the recorder fills m_metrics.currentProcesses, currentSessions and pendingChecks on each pool and sampling tick, emits eventRecorded for history events, and publishes the snapshot. The counts themselves are overwritten on every tick and never kept, so the history has nothing to chart. I'll give the recorder a CountSampler member and a sampleCount helper. The helper skips an empty optional, offers the value with the current time, and emits a new countSampled signal only when the sampler returns a sample. Storing every tick would flood the history, and judging from the test, which draws a step line from a week of sparse samples, the sampler probably keeps only changes.

Pool counts are sampled only when no pool field failed. Pending checks are sampled after either sampling branch, but an unreadable count leaves the optional empty. The desk has to connect countSampled to history()->appendCount, and the trend window needs pool and pending sources read from the history. A test should pin down the value in force at the start of the range, the highest count, and the number of samples kept.